The test support code carries several private copies of the same little-endian byte writer. This VHDX log test has its own `put`, the FAT/exFAT volume builder has its own `putLe`, the GUI MBR helpers define another `putLe` inline, and the NTFS-style builder and the VHDX reader tests have their own `put16`/`put32`/`put64`. They all do the same thing, but each one has to be read and trusted on its own. I want every test to use one shared helper, so a fix or a new width only has to happen in one place. Test behaviour must not change.

In this test, `put(Buffer&, at, value, width)` writes `width` bytes of `value` least-significant first, starting at `at`. It does no bounds checking. The `entry` helper uses it for every log entry header field: entry length at 8, tail at 12, sequence at 16, descriptor count at 24, and the two file sizes at 48 and 56. It also writes each descriptor's zero length, file offset and sequence, the split sequence halves inside each data sector, and the CRC at offset 4. The hostile-input case uses the same function to patch a built log with an absurd descriptor count, clear the checksum, and then write a fresh checksum over the first two sectors.

There is nothing broken here. The problem is duplication. The same loop appears in at least five places under different names. The FAT builder's anonymous `putLe`, the GUI header's inline `putLe`, the reader test's `put32`, and the MFT builder's `put16`/`put32`/`put64` all have the same body. I'm creating a shared header, `support/put_bytes.h`, in `halvard::testing`. It will hold a width-taking `putLe` plus fixed-width `putLe32`/`putLe64` (and probably a 16-bit form) for the places where the width is always the same. Each test then drops its local copy and uses the shared one.

For this file I keep the call shape exactly, with `(buffer, offset, value, width)`. A `using testing::putLe` lets the body read `putLe(e, 8, e.size(), 4)` instead of `put`. I could switch to the fixed-width variants, but then I would have to rewrite every call's arguments, which adds risk and gains nothing. Keeping the same argument order makes the rename mechanical and easy to check. The GUI header does the same with `using halvard::testing::putLe`, so its existing callers don't change. That works only if the shared `putLe` takes a `std::vector<std::uint8_t>`. `Buffer` and `ByteVector` are that vector type, so the signature has to be stated in those terms, not in terms of some span type. I'll also check that the shared signature still takes `int width` and `std::uint64_t value`. Calls such as `putLe(e, 4, crc32c(e), 4)` pass a 32-bit value, and `putLe(e, 24, writes.size(), 4)` passes a `size_t`. Both have to convert implicitly the way they do now.

There are a few edge cases to watch. With the `using` declaration in an anonymous namespace inside `halvard`, overload resolution could become ambiguous if another `putLe` is visible, so I'll make sure nothing else is pulled in. The same goes for the GUI header, which is included into other namespaces. The shared helper must keep the exact truncation behaviour: `sequenceInData >> 32` written at width 4 has to keep only the low four bytes, and `0xFFFFFFFF` at width 4 has to stay `0xFFFFFFFF`.

While I'm in the FAT builder, the duplicated chain-linking and slot-copying loops shared by the FAT and exFAT builders can move into local helpers. The VHDX reader test can drop the separate namespace block that only existed for its `put32`. Those are the same kind of cleanup and stay inside test support.

No new test is needed. The existing tests are the check. The log entry tests build entries whose CRC covers every field, and the parser checks each one. If any width or offset changed, parsing the well-formed entry would fail, or the hostile case would start passing for the wrong reason. The FAT, exFAT, MFT, MBR and VHDX reader suites cover the other users, so if all of them still pass, the shared helper writes the same bytes the old copies did.